The trailing comments in the DividerSettings record do not match the formatting style the rest of the sources are moving to: they sit a single space after the longest declaration, where the style wants two. The whole source tree should be formatter-clean, so that a formatting check reports nothing and later diffs show only real changes, not whitespace churn.

DividerSettings is a packed 30-byte record whose member comments all line up one space after the longest declaration, `int32_t dialogAccepted;`. The formatter keeps consecutive trailing comments aligned but requires at least two spaces before a trailing comment. Because the longest member has only one, the whole aligned column has to move right by one. Editing just that line would break the alignment and the formatter would undo it, so I realign all twelve comments together. The same pass fixes other sources in the same way: it realigns or un-aligns comment columns in other structs and enums, and rewraps long typedefs and declarations.

Nothing here may change behaviour. The member types, their order, the `#pragma pack(push, 1)`/`pop` pair and the `static_assert` that the record is 30 bytes all stay as they are. The stored layout therefore stays identical, and settings written before the change will still read back correctly. The comment text itself must also stay word for word. The only possible slip is an accidental edit to a declaration while moving columns, and the size assertion would catch a change in a member's size but not a reorder of two same-sized fields. So I'll compare the member list by eye as well. To verify, the build must still pass the `static_assert`, and a formatter check run over this header should report no further changes.